The first line of sondrel-cli's result lists, the column names Name, URL, Size, Status, Pos and Engine, should come from the same place as the fixed help texts. Then every output header is kept with the other fixed strings and cannot drift. Help output must stay exactly as it is.

PrintProgramHelp and PrintCommandHelp print the common options and the exit statuses through texts::kCommonOptions and texts::kExitStatuses. Those live in a header whose comment describes it as holding only the help texts. I want that header to also carry the headers of the program's output, starting with the tab-separated first line of every result list. A bare namespace called texts is very generic once it holds more than help. It probably invites a clash or confusion with other code, so I am renaming it to cli_texts and widening the header comment. I considered a separate output-texts header, but one home for all fixed strings is simpler to find and keep consistent.

The rename breaks every texts:: reference. Both help functions here need updating, and I still need to grep the project for any other uses. Whatever prints result lists should then take its first line from the new constant, and that code still needs a look. A test should pin down that both help outputs are byte-for-byte unchanged. It should also check that a result list starts with exactly the tab-separated header line.